The flat-function tests pass camera parameter and instruction IDs as bare integers cast to the enum types, such as parameter 4 and instructions 8 and 1. A reader cannot tell which parameter or instruction each call uses. If the enums are ever renumbered, the tests would quietly exercise something else and still compile. These tests, and the other board and simulator tests that do the same, should name the parameter and instruction they mean. The expected results must not change: the same return codes and the same words read back.

In the create-drive-and-release test, every parameter call goes through `static_cast<tagE_PRMID>(4)`: set, set-ex, get and get-ex. The instruction is `static_cast<tagE_INSID>(8)`. The exception test instructs with `static_cast<tagE_INSID>(1)`. Sibling tests cast the same ways, and one keeps small `Id`/`Ins` helpers. I want each call to use the enumerator named in the camera's header. Parameter 4 becomes `E_PRMID_HEAD_SERIAL`; the real-board test checks words at parameter address 0x0004, which supports that mapping. Instruction 8 becomes `E_INSID_READ_PARAM`. I'd rather not add local named constants in each test file, because that only moves the magic number somewhere else. The `kParamShutter` constant and the `Id`/`Ins` helpers in the other tests can go for the same reason.

The exception test needs care. Its cast uses 1, not 8, and I plan to reuse `E_INSID_READ_PARAM` there instead of searching for whatever ID 1 is called. That should be fine if the failure comes from the exception thrown inside the call rather than from the ID itself. Before relying on it, I still need to check that `vrelInstructCamera` does not reject this ID earlier with a different code, such as `VREL_INVALID_ARG`. The expected result has to stay `VREL_FAILED`.

All the other expectations stay as they are. The writes still use words 5 and 6. The reads still expect `read[1] == 6` after the plain get and `read[0] == 5` after the ex get at offset 5. The camera error still reads back as 0. What these tests should pin down is that the named IDs reach the same board paths the casts did. If any enumerator's value outside the exception test differs from the cast it replaces, a test will fail, and that mismatch is worth catching now.